Each channel instrument renders its voices one at a time, and each voice runs its filters inline. The voice filters across all channels therefore cannot be batched or run together. Rendering should let every voice's filter work run at once, with the same output as before.

Right now ChannelInstrument::render clears the block, copies the mix settings, and calls Voice::render on each active voice. Voice::render does everything in one pass: it ticks the envelopes, modulates, renders the oscillators into a stack-local mono buffer, runs the filters in series or parallel, then pans into the sum. Filtering sits in the middle of that chain, so nothing outside the voice can collect the filter work. I am splitting the voice into three steps: sources, filter job, and mix. mono moves into the Voice so it still exists between the steps. On the instrument, renderVoices collects one job per active voice, and mixVoices zeroes the block, pans, and applies the output gain. render then becomes renderVoices, runFilterJobs, mixVoices.

This split is correct only if the set of active voices is the same in both halves. No event arrives between the halves, and only mixInto can deactivate a voice, so the sets match. Synth also needs to change. It should call renderVoices on every channel in channel order, because that order decides how voices draw from the shared generators. It then runs all filters in one pass and calls mixVoices for each channel. A test should check that the output is identical to per-voice rendering in both serial and parallel filter modes, including voices whose envelope finishes in that block.